When work is already saved, for example an import, Set status, a copy or a delete, and the list refresh that follows fails, the user is told the work itself failed. That makes people repeat it and store it twice. The user should instead hear once that the changes are saved, that the list is not current, and why it failed. Damaged or busy database files should still end the program as before.

Right now `Melde` walks the subscribers and lets any exception from a refill reach the raiser. After a committed unit of work, the raiser reports that error as the command's own failure. A sort that runs out of room, a `temp_file_limit` hit, an I/O error on a temp file, or a connection lost right after COMMIT's answer all land there, though nothing can undo the stored work. I want a wrapper for the post-commit case that runs the refresh and catches `fw::DatabaseError`. It would write the message to the debug log and show one message box with a new "your changes are stored, click Update" text plus the cause. The cause is `fw::NoRoomCause` when that has something, else `Debug::Ursache`.

Damaged or busy files must still rethrow so the unhandled-error handler ends the program. Non-database exceptions such as `QuitUnwind` must pass through untouched. Windows that refill without the broadcast need a form that takes a callable, and `MeldeGespeichert` would just wrap `Melde` in it. Tests should cover each case: full, the PostgreSQL limit, EIO, connection lost, corrupt, busy, and quit. They should check that only one message appears, that the cause is in it, and that the import dialog stays closed with the list offering Update.